The simulation menu is tied to the main form class, TForm1, so it can't be built or tested without that whole window. It should depend only on the workstation it acts on. The menu's behaviour should stay the same while the coupling goes away.

Today SimulationMenu takes a TForm1& in its constructor and keeps it as form_. The header only forward-declares TForm1, which shows it is an opaque handle to the main window. Probably the menu only uses a small part of that form: whatever it needs to drive loads, the process table and the run state. Holding the whole form makes the menu hard to reuse and forces tests to build the full UI. I'll switch the member and constructor parameter to Workstation& from widgets/Workstation.h. I need that include rather than a forward declaration only if inline code uses it; otherwise a forward declaration would do, but including it keeps things simple.

In the implementation file, every form_ call has to map onto something Workstation exposes. I still need to check that each one exists there. Whoever constructs SimulationMenu, probably the form itself, must now pass its workstation. The card reference stays as it is. A test should build a SimulationMenu from a Workstation and a SimulatedCard alone, then check that ForgetLoad and the process-table actions behave as before.